The price list shows every variant with its price and stock, but each value can only be changed one variant at a time. Users want to change many variants in one action. For prices, they want to set a price or raise or lower it by a percentage. For stocks, they want to set, add or take away an amount.

Each such change should be one undo step. New prices must round to the cent the way their decimal digits read, so 1.005 becomes 1.01. If any variant would go below zero, or past what a file can hold, the whole change should be refused and the user told how many variants caused it.

The catalogue operations today are small edits that each have a counterpart that undoes them: insert a variant or element and take it back out, or exchange and exchange again. A place outside the catalogue changes nothing. None of them touches the price or stock of many variants at once. A bulk edit from the price list would therefore need many separate commands and undo steps, and there would be nowhere to decide ahead of time whether the change may go through.

I am splitting the work into a calculation and an application. The calculation is two functions, changedPrices and changedStocks. Each reads the set and returns a ChangedValues: the new price and stock for every variant the change actually alters, plus a count of variants that would fall below zero and a count that would go past the limit. The caller refuses the change when either count is non-zero, so nothing is half-applied. Variants whose value would not change are left out, so a no-op change produces no entries.

The application is exchangeValues. It swaps each entry's price and stock with the variant's own values, which makes it its own undo, in the same style as the existing exchanges. The form list is copied out and set back per element, so I walk runs of consecutive entries with the same element and do one getForms/setForms per run. Entries from the calculation keep the order of the places they are given, so with places in order the runs are whole elements. Unordered input would still be correct, just with more copies.

Rounding is the subtle part. Rounding price×100 with std::round misreads 1.005, which is stored as 1.00499999…. I do the arithmetic in long double, snap the cents to a millionth first, and then round half away from zero. Beyond 2^53 cents a double has no fractional cents to round, and a non-finite value is returned unchanged.

The edge cases follow from that:
- A price raised past the double range becomes infinite, and a NaN amount stays NaN. Both count as above the limit.
- A negative result counts as below zero. This covers a set to a negative price or a lowering by more than 100 percent.
- Stocks are computed in 64-bit signed integers, so adding or taking away an unsigned amount cannot wrap.
- Any stock result above maxStock is refused. maxStock is 2147483647 because files keep stocks as signed 32-bit numbers.
- Places outside the catalogue are skipped.

The header needs PriceChange, StockChange, VariantValues, ChangedValues and maxStock. The command that holds a list of values, ValuesCommand in the test steps, presumably calls exchangeValues for both undo and redo; that still needs a look. I am also extending the test steps with "values", "bulkprice" and "bulkstock" over every place, reporting "refused BELOW ABOVE" when a change is refused.

The tests should pin down the following:
- 1.005 rounds to 1.01.
- Percentage raises and lowers round to the cent.
- A lowering that would make a price negative is refused with the right count.
- Adding stock past 2147483647, or taking away more than is held, is refused and nothing changes.
- A change that alters nothing pushes no step.
- Undo after a bulk change restores every price and stock exactly, and redo reapplies them.